Every drawing canvas allocates its full-screen live-stroke buffer (the screen plus its margin, 512 × 352 scaled by the screen scale) as soon as it is constructed. Levels where the player never draws still pay a megabyte or two for it. The buffer should be made only when the first stroke starts and then reused for every later stroke. Strokes must still paint, show and come out byte for byte as before. The stroke sprite must keep its Z and its order among same-Z sprites. Calls made before any stroke should not make the buffer.

Right now the constructor calls SetUpStrokeSurface. That function creates the stroke sprite, sets its screen scale, zoomability and Z, and puts it on the screen layer. It also sets the globals pixel_buffer_size_x and pixel_buffer_size_y to the truncated 512 × 352 scaled size, and the buffer comes with it. The current test pins all of this straight after construction: the buffer is 512 × 352, it has been cleaned once over its whole rect, and the sprite sits at (-16, -16) with the full size. So every canvas holds that memory whether or not anything is ever drawn.

I could move the whole setup into StartDrawing, but that would also move when the sprite joins the layer. Its order among sprites of the same Z probably depends on when it is added, so a late insert could change what draws on top. I will split the work instead. SetUpStrokeSprite stays in the constructor and places the sprite with its scale, zoomability and Z as before. A new MakeStrokeBufferOnce sets the size globals, makes the buffer and does the whole-buffer clean. It returns at once if the buffer already exists, so the clean happens only the first time.

Several edge cases follow. EndDrawing with no stroke must still return null, and CancelDrawing must still do nothing. A stray DrawTo before any stroke must not make the buffer either. SetDrawingZ has to keep working on the sprite before the buffer exists, and that Z must still apply once it does. Every other path that touches the buffer (clearing, blitting, producing the finished stroke) needs a look so none of them assumes it is there. Some of them may need to make it first or skip their work. After a cancel, the next stroke must reuse the same buffer and must not clean it whole again.

In this test file the construction test gets rewritten. Before any stroke it checks that the buffer is null even after EndDrawing, CancelDrawing, DrawTo(50, 50) and SetDrawingZ(57), and that the sprite already reports Z 57. It then zeroes the two size globals and starts a stroke at (100, 100). That shows the stroke sets them to 512 and 352, makes a 512 × 352 buffer with exactly one whole clean, places the sprite at (-16, -16, 512, 352) and keeps Z 57. Next it cancels, starts another stroke and ends it. The buffer pointer must be unchanged, and the whole-rect clean must appear exactly once in myCleans. I count it with std::count, so the test needs <algorithm>.

Since this is about memory and order and not looks, a test elsewhere should also pin the rendered output. It should draw two seeded strokes and check that the screen and the finished sprites match fixed digests, with nothing left on screen afterwards. That shows the late buffer paints exactly as the up-front one did.